Choosing a local model for a remote pilot is slower than it needs to be. Scoring by title walks the whole model table up to three times per query, and scoring by airline does the same, with an airline-name lookup in between. Every candidate title also goes through the full word splitter even when it is plain blank-separated text. Large model libraries and busy airspace make these scans show up. Both scorers should make a single pass over the table and return exactly the same model and result code as they do now.

Today `ScoreModelsByTitle` runs three loops in order of precedence. The first returns the first model whose title equals the query's, ignoring case. If the query has a type, the second returns the first model of that type whose `typeScore` exceeds `kChoiceKnownTypeScore`. The third keeps the model with the most `TitlePoints`, where the first model to reach a score keeps it on ties. `ScoreModelsByAirline` works the same way. Among models of exactly the remote type, one pass returns the first that is military or whose rule airline matches. A second returns the first with the airline as a title word. It then looks up the airline's name, and a third pass returns the first title that holds that name.

I can fold each scorer into one loop by keeping candidates instead of returning early. In the title scorer an equal title still returns at once, wherever it sits, so I must keep testing titles even after a same-type model has been found. After that point I can skip the points, because they can no longer win. The first same-type model I record is the one the old second loop returned. Points computed for models before it are simply thrown away. When no same-type model exists, the running maximum with a strict `>` keeps the old tie rule. Comparing lengths before `AsciiEqualNoCase` rejects most titles cheaply.

In the airline scorer, military and rule-airline models still end the pass at any position. I remember the first model with the airline word. Once I have it, only the ending checks matter for later models. I also remember the first model whose title holds the name, but only among models without the word. That is enough, because the name result is used only when no model has the word, and in that case every model was examined for the name. I have to look the name up before the loop. A missing or empty name leaves that candidate unset and gives `kChoiceNothing`, as before. The lookup now runs even when a military model ends the search, but the airline table is small.

In `TitlePoints` the old lambda added 5 per word equal to the airline and, for "Air Algerie" titles with DAH, another 5 per word. That is just 5 times the equal-word count plus 5 times the word count. So I only need two counts. For titles without `kAiPackagePrefix` I count blank-separated words directly and keep `WordTitle` for AI package titles. This is right only if `WordTitle` splits non-prefixed titles purely at blanks and skips empty words. I still need to check that against its code, because another splitter in the project uses " _+" as separators. I also pass the title and type as views, so each is extracted once per model. Testing `airline == "DAH"` first avoids searching most titles.

A rewrite that merges precedence levels is easy to get subtly wrong. An alternative would be to keep the loops and only speed up the inner work. That leaves the repeated scans, which are the cost I want gone. The single pass keeps the old precedence explicit in the candidate order, and I will state that order in comments above both functions.

The differential test against the current behaviour has to reach the later passes often. Certain types, military models and rule airlines therefore need to be rare in the generated tables. Otherwise the early returns decide nearly every case. It should include remote types that no model has, and an airline whose name appears in titles without its code, such as SKL and "Skyline Air". It also needs titles with repeated and case-varied airline words, Air Algerie titles, and VIP-prefixed titles. It should pin down ties, same-type models appearing before and after an equal title, and word-versus-name order.